The tests read and write little-endian fields in the phrase table, pinyin index and main data buffers through helpers with ad hoc names (GetU32, PutU32, GetUnit, PutUnit). They should use the project's shared byte-access helpers, so that every test uses one consistent, shared way to read and write these fields.

Right now this bounds test checks that nothing was laid out by reading the total size field with GetU32 at kTotalSizeOffset. The sibling tests and the shared test-support header read and write fields the same way. They use GetU32, PutU32, GetUnit for 16-bit code units and PutUnit. Those helpers probably come through the format or test-support headers. The shared byte helpers live in setup/common/bytes.h. I want every test to go through LoadU32, LoadU16, StoreU32 and StoreU16 from there, so there is one accessor set instead of a parallel one in the tests.

In this file that means including setup/common/bytes.h and replacing the single GetU32 call with LoadU32. The assertion stays the same: the total size field must still read 0 after FinishMainData fails with kFileTooLargeText. The other phrase table and pinyin index tests and the support header need the same renaming. I still need to check whether the old helpers have any remaining users before removing them.